On the review editor, each row of stars is meant to be one slider that a keyboard user tabs to and then moves with the arrow keys. Today the focus chain skips any view that is neither a text input nor keyboard-pressable, so the row is never reached. An adjustable row should become one stop.

Right now isCandidate turns down a view unless isTextInput or isKeyboardPressable holds for it. It also turns down views that are inside a text input, hidden from the bus, or covered. A grade row is a plain container, not a button. Its accessible interface reports QAccessible::Slider with a value, yet the chain never gives it a stop. Keyboard users therefore cannot reach the slider, even though the row's own key handling and the bus both treat it as a single control. I want the chain to follow the bus: if the view's QAccessibleInterface exposes a valueInterface, it counts as a stop. Checking the interface is better than hardcoding the grade row class. It keeps this layer generic, and any later slider gets the same behaviour. queryAccessibleInterface takes a non-const QObject, so a const_cast is needed, and a null interface has to mean "not adjustable".

The hidden check still runs before the new one and the covered check still runs after it, so a hidden or covered slider stays out. The individual stars must not each become a stop. That probably depends on how the row's children are handled elsewhere, so it needs a check. A test should pin down three things. Each row appears in keyboardFocusChain exactly once and none of its stars appear. Tab lands on the row. Left and Right change the score while focus stays on the row.